On the clients' drugs page, typing a main or secondary drug name that is not in the drug directory does not stop the save. The typed name is silently dropped, or the previously stored drug is kept. What was typed is lost. The save should instead be refused at that field, with the usual "«…» нет в списке «…»." message.

Today the only place that builds the "not in list" message is inside CxSqlComboList::DX. When GetSelectedID() returns -2, meaning the text names no row, DX fails with a translated "msgNotInList" string that contains the trimmed text and the table caption. The drugs sub-page does not go through DX. Its CollectValues turns -2 into the stored drug through NumberOrNull(Stored(...)), or into null, so the typed name quietly vanishes. I want the combo to expose that same message as NotInListText(). It returns an empty string unless the selected ID is -2, so an empty or matching text produces no refusal. DX then calls this method, which means both paths share one wording and one translation key, and nothing is copied.

In CollectValues I check m_basicDrug and m_secondaryDrug first. The first one with a non-empty refusal becomes the control, and the save is refused with that text. The drug lambda becomes just "id or null", and NumberOrNull is no longer used, so I drop it. The refused-save test should cover a main drug and a secondary drug that are not in the directory. The secondary case needs a valid main drug set first, and both expect "«Кокаин» нет в списке" with nothing saved.